A run's random seed cannot be chosen or recovered today. Every chain is seeded from the clock, and only tests can fix the seed. Users need to reproduce a run by giving a seed on the command line or in FOLDQUEST_SEED, and to see which seed was used. Several chains running at once each need their own reproducible seed.

Right now seed_for_run reads one process-wide atomic, g_test_seed. If it is non-negative, it calls seed_random with it. Otherwise it calls init_random_seed, which seeds the single process generator from the clock and never reports the value. So a clock-seeded run can't be repeated, and only set_test_seed can fix the seed. I'm splitting the clock value out as clock_seed so seed_for_run can know the seed and print it as one line, "foldquest: random seed N". That line goes to standard error and is flushed, which keeps the console transcript unchanged. set_run_seed becomes the process-wide setting that the CLI and main call from --seed or FOLDQUEST_SEED. set_test_seed stays as a thin alias, so existing tests keep working.

For concurrent chains I add a thread_local seed, set_thread_seed, which is checked first. It pairs with BindGenerator in the random header, so each chain thread has its own generator. A thread's seed is not printed, because whoever sets it reports it. Negative values clear either seed. Tests should pin down the order of precedence (thread seed, then run seed, then clock), that a negative value resets, that the same seed gives an identical stream, and the exact stderr text.